When a loud voice enters after silence, or a gate opens on a held note, and the compressor's attack is slow, the first part of that entry passes with almost the full make-up gain. This is an audible jump in level. The smoothed reduction should never fall more than a bounded number of dB short of what the input level calls for. The static curve, the ordinary attack for small steps, and the release should stay as they are.

Today compressor_process computes a target reduction from the static curve, which is over * slope above the threshold. It then passes that target through follow on c->envelope and uses the smoothed value as it comes out. After a jump from silence to a loud level, the one-pole attack starts close to zero reduction. For roughly one attack time the gain, which includes the make-up gain go, stays far too high. Shortening the attack would fix the entry but would also change the feel on small steps. So I clamp instead: if the smoothed reduction is lower than target minus a maximum lag, it is raised to that floor. The clamped value is written back into c->envelope.reductionDb so the attack carries on from there and does not snap back. The clamp only acts when reduction is below target, so the release path is not affected.

The lag needs to be a named constant in the header, next to COMPRESSOR_MIN_TIME; 9 dB seems about right for sung material. Two tests should cover it. A 6 dB step stays within the lag and must still show plain one-pole attack and release time constants. A 15 dB step under a 25 ms attack should trail the target by at most the lag from the first loud frame onward, then settle on the static curve and release as before.